When a second printer is plugged in while the assistant is open, it keeps what it learnt about the first one. The new printer's address is never looked up. Pressing Add Printer can open the new-printer dialog at the old printer's address. A lookup still running for the old printer can finish after the swap and show the old printer's name in the steps. Everything known about a printer should belong to that printer alone, and it should be dropped when another printer becomes the attached one. Answers about a printer that is no longer attached should be ignored.

Today the delegate keeps what it knows about the printer in separate fields: `attachedPrinter_`, `printerAddress_`, `addressAsked_` and `dialogAvailable_`. `_noteAttachedPrinter` overwrites only `attachedPrinter_`. Once `_findPrinterAddress` has run for one printer, `addressAsked_` stays true, so it returns early for the next printer. `printerAddress_` and `dialogAvailable_` keep describing the first device. `addPrinterPressed` then opens the dialog at that stale URI and device ID. The background callbacks in `_findPrinterAddress` capture the device but write into the shared fields with no check of which printer is attached, so a late answer about a printer that is gone can still set the address and call `_showSteps` with its name.

The root cause is that these facts are not tied to the device they describe. I want them grouped in one `AttachedPrinter` record: the `UsbDevice`, the optional address, `addressAsked` and `dialogAvailable`. The delegate holds it as `std::optional<AttachedPrinter> attached_`. `_noteAttachedPrinter` replaces the record whole, so nothing from one printer can carry over to the next. I could instead reset each field by hand in `_noteAttachedPrinter`, but that breaks the next time a field is added. It also does nothing about callbacks that are already in flight.

For those callbacks I need a helper, `stillAttached(device)`. It returns a pointer to the record only if the attached device is still the one the answer was about, and null otherwise. Both stages of the lookup need to check it. The address callback checks before storing the address. The `askAvailable` callback checks again before setting `dialogAvailable` and showing the steps, because the printer can change between the two answers. The steps should then take the URI from the record returned by `stillAttached`, not from a shared field. This depends on `UsbDevice` having an `operator==` that means "the same device". I still need to check that one exists and that it compares the right things.

`addPrinterPressed_` stays a field of the delegate, not of the printer record. Once the user has pressed Add Printer, the path is chosen for every later press. The comment on the lookup callback should say that both conditions end it: a press, or a different printer being attached. `printQueues_` also stays outside the record, since the print system is asked once at start regardless of which printer is attached. `_showQueueNote` only needs to read the device from the record.

Other code has to follow the new record. `queuesAdded_.pressed` and `.ended` take an optional device, so a small `attachedDevice()` accessor returns it, or nothing if no printer is attached. In `_newPrinterDialogEnded`, the failure path sets `dialogAvailable` to false only if a record exists. The header comment that says the flow's state lives only in the windows is no longer true and should say that printer facts are kept in the delegate. The old `dialogAvailable_` comment moves into the struct.

A test should plug in printer A and let its address lookup start, then plug in printer B before A's answer arrives. A's answer must change nothing, and B must get its own lookup. Add Printer must open at B's address, never A's. A second case should swap the printer between the address answer and the availability answer, and confirm that neither the dialog flag nor the steps change. A last case checks that a failed dialog still switches to the settings-program path for later presses.